Two DXF writer source files each keep their own private copies of the same helpers: one finds the next tag with a given group code, the other sends a tag to a sink. These duplicates can drift apart. Both files should rely on one shared definition, with no change in output.

In this file, the anonymous namespace in dxf::detail holds firstWithCode as a template over the tag type, plus two overloads of put: one for Tag and one for TagCollector::Tag. Both overloads just call sink.put(code, value). The raised-records file has a non-template firstWithCode for std::vector<Tag> and a put for Tag, and the bodies are the same. I want one shared header, which I'll include from both files, and I'll delete the local copies. The shared firstWithCode should stay a template so it still serves both tag types. The shared put needs both overloads. Otherwise this file won't compile, or a call will resolve differently.

Some things still need a check. The new header must not define these functions in a way that breaks the one-definition rule, so they should probably be inline or templates. Neither file should keep a leftover local declaration that clashes with the shared one. When nothing matches, the search must still return tags.size(). The existing writer output tests should stay byte-identical. That is the thing to pin down.